When a line edit gains focus or is marked invalid, its border thickens and the field grows taller, so the form jumps: neighbouring controls shift every time focus moves or validation flags a field, as on the login screen after pressing "Entrar" with empty fields. A focused or invalid field should keep exactly the same outer size as a normal one.

The skin's style sheet gives QLineEdit a 1px border and a min-height of height - 2, since the frame adds to it. The :focus and [invalid="true"] rules switch to a 2px border. They already drop the horizontal padding from 8px to 7px so the text does not slide sideways. Nothing offsets the vertical growth, though. The extra pixel of border on the top and on the bottom makes the editor 2px taller, and a layout built on that height moves.

I won't touch the border width or fake it with an outline. Instead I'll make the thicker frame take its room from the content, as the padding trick does horizontally. Both states get min-height height - 4. That value becomes a new fifteenth placeholder filled by one more .arg call after the error colour, and the placeholder numbering must match the arg order exactly. The normal and disabled rules stay as they are. A screenshot of the startup window in its error state, set beside its empty state, would show whether the field heights and positions stay put.